Several test files each carry their own private copy of a helper that reads back everything written to a temporary FILE. Some also carry a helper that splits text into lines. The copies have drifted apart: some check for null and some leave the stream at its end. Tests should share one version so they behave the same.

In this test file, file_text flushes the stream, rewinds it and reads it in 4096-byte chunks. It has no null check, and it leaves the position wherever the read finished. The other test files have near-identical copies. Some guard against a null FILE, two seek back to SEEK_END, and the py fixture's text_of sizes its buffer with ftell. The line splitters are duplicated too, under the names lines_of and split_lines. I'll pull all of these into the shared test support header that some tests already include. Each file then uses it, adding using kestra_test::file_text where it needs the unqualified name.

I'm keeping file_text as a plain function rather than a fixture method, because these files call it freely on tmpfile handles. The shared version should tolerate a null FILE and leave the stream positioned at the end. That way a caller that writes, reads back, then writes again still works, as the new PASS_LIMIT_NOTE test does. That test is a good pin: an empty read, then two appended lines compared exactly.